When printing to a file that already exists, the print dialog's overwrite prompt offers only Yes or No. No sends the user back to the dialog. There is no way to give up on printing from that prompt. The prompt should offer three answers: Yes overwrites, No closes the dialog without printing, and Cancel returns to the dialog to pick another name. The test prompter must be able to script all three answers.

Right now FXNativePrintDialog::onCmdAccept asks through Prompter::get().question, and a false answer returns 1, which leaves the dialog open. The recording prompter used in tests only has the answers deque of bools, and an unscripted question gets No. So a real "close without printing" choice cannot be expressed, and tests cannot drive it. I am adding a three-way questionYesNoCancel to the Prompter interface rather than stretching the bool question. That keeps the existing callers untouched. FXPrompter maps MBOX_YES_NO_CANCEL clicks to YES, NO or CANCEL, with anything else treated as CANCEL.

In RecordingPrompter I add a separate choices deque of Answer. It records the prompt under the same "question" kind, so counts stay comparable. When no choice is scripted it returns CANCEL, the closest match to the old unscripted-No behaviour of returning to the dialog, and the header comment says so. The print-dialog test then needs to push YES instead of true and relabel the first unscripted ask as Cancel. It also needs a new case where NO makes execute() return 0 with the dialog hidden. The later question count rises to 3.